Only the default-bitmap writer can write a file whole. It writes to a temporary and renames it into place, so other code that saves files has to copy this or risk leaving a cut file after a crash, full disk or failed write. I want one shared platform routine for whole-file writes. It should replace the target only when every byte lands, keep any earlier file intact, and leave no temporary behind.

Right now the bitmap code has a private `writeFileWhole` taking a byte vector. It writes `path + ".part"`, then renames that over `path` if the write and close succeeded, and otherwise deletes the temporary. Two weaknesses come with it. The temporary name is fixed, so two writes to the same target within the process would collide. And it never flushes before closing. I'll move it into the platform layer with a `const void*`/size signature so any caller can use it. The temporary gets its own name-maker, `temporaryNameBeside`. It stays in the same folder so the rename never crosses file systems, and it adds a tick-count fragment and an atomic counter for uniqueness within the process. A zero size skips `fwrite` entirely, and the write path adds an `fflush` check.

The bitmap callers then build their vectors locally and pass data and size. A test should cover three things: a write followed by a rewrite with empty content succeeds and gives size 0, and a folder in the way or a missing parent folder returns false. After those failures, the earlier file must be unchanged and the directory listing must show no stray temporaries.